Exporting the ledger to CSV writes straight into the target file. If the export fails partway, because the ledger read fails or the disk fills, a truncated or half-written CSV is left at the path, and it may have replaced a good earlier export. A failed export should leave the target path as it was, and a successful one should put a complete file in place.

Right now ExportLedgerCsv opens the target path with trunc, writes the header, and writes one row per record from ForEachValue. If an error comes back, it returns at once and whatever it wrote so far stays on disk. The earlier file is already gone because the truncate happened on open. The fix is to write to a sibling file, path plus ".part", and rename it over the target only when everything succeeded. I use a sibling and not a system temp directory so that std::rename stays within one filesystem, which that call needs. On any failure I remove the temporary file.

I close the stream before checking it, so buffered data is flushed and any write error shows up in the stream state before the rename. A failed ForEachValue no longer returns early, because it also has to reach the cleanup. On POSIX, rename replaces an existing target. On Windows it may fail when the target exists, so that platform probably needs a look. Error messages still name path, not the temporary file. Tests should cover a failing ForEachValue leaving an existing target untouched with no .part file left behind, and a successful export leaving a complete file and no .part.